Exports treat files badly. A second text export of the same record type overwrites the first. A vCard export overwrites whatever file already has that name. A repeated HTML export reuses a single "_" name, so the third export overwrites the second. Every export reports only success or failure, with no final path and no reason.

Contact cards are poor. The name is one field, every phone or e-mail is run together on one line, and the note is dropped. The HTML page is UTF-16 although it declares UTF-8.

I want exports that never replace an existing file and say where they wrote or why they failed. Cards should import cleanly, and pages should match their declared encoding.

Right now each writer returns a bool and handles a name clash in its own way. The text writer silently replaces "Call History.txt". The vCard writer truncates and rewrites the target, so a user's own card at that path is lost. The HTML writer keeps an existing page but sends every later one to "Anna_.html", so only two pages can ever exist. I want one rule for all three: if the name is taken, pick "Name (2).ext", then "(3)", and so on. The caller must learn the path actually used, because it is no longer the one it passed in. A failure should carry the system's text, such as "No such file or directory" for a missing folder. So every writer returns an outcome with ok(), path and reason instead of a bool. Every test assertion and every caller that checked a bool has to move to ok(). The recovery code probably needs the returned path where it links or reports files.

The vCard body is the bigger problem. Today the contact reader builds one name string and one company string by joining parts with a leading blank. It also concatenates all phones into one blank-separated value. The card then writes "N: Anna\; Berg…", "TEL;CELL;PREF: (555) … 555 …" and a fixed EMAIL;INTERNET;HOME;PREF line, even when the value is empty. Importers read that as one odd number and a surname with a space in front. The reader now keeps the first, middle and last name, prefix, suffix, department, job title and organization separately, along with each labelled value. The card can therefore emit a structured N (last;first;middle;prefix;suffix) and an FN. It can emit ORG with the department as its second component and a TITLE line. It can also emit one EMAIL, TEL, URL or ADR line per value.

Labels map to TYPE parameters. Mobile becomes CELL, iPhone becomes IPHONE,CELL, HomeFAX becomes HOME,FAX, and Home, Work, Main and Pager map to themselves. An unknown label like "Boat" gets no TYPE at all. E-mails always carry INTERNET. In the test, the first phone and the first e-mail carry PREF. ADR fills the components in order and leaves the first two empty. BDAY and NOTE are written, and the note is escaped so CR/LF become "\n" and ";" is escaped.

Several edge cases need handling. No value is written empty, because an importer would keep an empty number. An entirely empty contact still needs N and FN, so FN falls back to the company, or else to "unknown" plus the rowid. The photo type should follow its bytes: a PNG signature gives TYPE=PNG, anything else stays JPEG. The card should end with CRLF after END:VCARD, as every other line does.

RFC 2426 wants lines folded at 75 octets. I fold by octets but never split a UTF-8 sequence: I back off to a lead byte before breaking and start each continuation with a single space. A test should build a line with multibyte characters near the boundary. It should check that no physical line exceeds 75 octets and none ends on a lead byte, and that unfolding restores the original.

For HTML, the header already declares `<meta charset='utf-8'>`, yet the file is UTF-16 with a BOM. I write UTF-8 without a BOM and pass text through a decoder so invalid bytes become U+FFFD, which keeps the page honest to its declaration. The UTF-16 reading helper in the tests goes away. The tests should also pin the numbering, checking that the folder then holds "Anna.html", "Anna (2).html" and "Anna (3).html". Another test should confirm that numbering touches only the file name, even inside a folder named "talks.html".